The registry has no way to make several calls one change. Each RegSetValue, RegCreateKey or RegDeleteTree rewrites its hive file on its own, so another process can see a half-finished update, and a failure halfway leaves one. This is worse when the update touches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I want a thread to be able to open a transaction with KsRegBeginTransaction and end it with KsRegCommitTransaction or KsRegAbortTransaction. Inside it, the thread reads its own changes and other processes see the old hives. A commit writes both hives. An abort writes nothing.

Today every public entry point (readKey, writeKey, openKey, createKey, removeKey, RegCloseKey) takes a mutex private to this file, registryMutex(), and all but RegCloseKey then go through HiveStore. The header says HiveStore::write locks the hive, re-reads it, applies the change and replaces the file atomically. Each call is therefore its own complete rewrite of one hive. Nothing can group two calls, and nothing can group changes that span both hives.

A transaction has to live inside HiveStore, not in this file. HiveStore owns the re-read, the file lock and the atomic replace. It is also where read() gets its answer. The header now says that inside the calling thread's transaction, write applies `change` to the transaction's copy of the hive and read() answers from that copy. Buffering changes up here instead would mean duplicating the key tree and teaching every reader to look at it, and HiveStore's cache would still disagree with it.

This forces two things out of this file. First, HiveStore's transaction code must hold the same process lock the API uses. So the mutex moves into the shared header as processMutex(), and the comment there says every HiveStore call is made holding it. registryMutex() goes away, and every lock_guard switches to processMutex(). Second, a commit has to lock both hive files. Two committers that lock them in different orders could deadlock each other, so the order must be fixed and shared. kHiveNames moves to the header, documented as the order a transaction locks the hives. The path building moves into a shared hiveFile(folder, hiveName), so both sides name the file the same way. The local hiveFile(int) becomes a thin wrapper around it.

The three new API functions are simple. Each takes processMutex() and forwards to HiveStore::beginTransaction, commitTransaction or abortTransaction, and HiveStore does the work. Cases I still need to check in the HiveStore code: begin while a transaction is already open, commit or abort with none open, and whether "calling thread" is really enforced so another thread of the same process does not read the uncommitted copy. Some state here is not transactional. g_readOnly is an atomic outside the hive. markDeleted runs after removeKey succeeds, so after an abort a handle may stay marked deleted even though the key still exists on disk. That needs a look, and probably a decision about whether it is acceptable.

Locking also deserves care. Holding processMutex() across a commit that takes two file locks is fine as long as HiveStore never calls back into the API. I probably also need to check what a transaction does to the hive's file lock while it is open. If it holds the lock, other processes' writers will block on it. If it does not, commit has to re-read and merge, or else refuse.

The test should fill both hives first, then begin a transaction. Inside it, it changes a value in HKLM, creates a deep key in HKCU and deletes a tree in HKCU. It then checks that this thread reads the new state, that both hive files are byte-identical to before, and that `ksreg query` in a separate process still returns the old value. After a commit the other process sees the new values and no deleted key. After an abort the files stay the same. In both cases no stray temporary files remain in the registry folder beyond the .hive and .lock files.